When a grid cell's edited value is written and the field's rule opens its own dialog, such as a refusal or a question, the grid misbehaves. The editor's focus loss to that dialog starts a second write of the same text. An editor closed while the dialog is up can be deleted while its write is still running, or closed twice. A refused cell does not reliably stay current. Editing should survive this: one write per commit, no crash, and the refused cell keeps focus.

Today DataGrid relies on QTableView::commitData and closeEditor unchanged. A rule that shows a modal Form runs a nested event loop inside that commit. The editor loses focus to the dialog, so the delegate commits again, re-entering with the same text. If the editor gets closed during the dialog, closeEditor posts its deletion. The nested loop can then process that DeferredDelete while the outer commitData still holds the editor. When the original key event finishes, closeEditor can be called a second time for an editor that is already gone. I want to override commitData to remember the editor being committed and ignore re-entry for as long as it is set. While it is set, I install an event filter on the editor that swallows DeferredDelete and records that a deletion was held. Afterwards I call deleteLater again, so the editor goes once the triggering event returns. Blocking focus-out at the delegate would be narrower, but it would not cover the deletion.

In closeEditor I note an editor closed under commit and skip its later duplicate close. If a commit was refused, I force NoHint so the cell does not advance. Something still has to set commitRefused_ when the rule refuses, and that path needs a look. It matters that Form::showModal now attaches the dialog to its owner. Tests should cover three things: a refusing rule on Enter or Tab writes exactly once and does not crash, the cell stays current, and an accepted value still moves on.